The built-in directory lister runs in a forked child that still carries the server session's signal handlers and its pending alarm. A broken pipe or timeout during a listing can then run session-ending logic inside the child. The lister should behave as a plain standalone program, not as part of the session.

After the fork, the child either hands the work to an external program through execv, or it carries on in-process with a fresh option parser and no syslog connection. That in-process path is the built-in lister: lister_main now has a real implementation instead of the stub that printed "lister not available yet". The child inherits everything the session set up. That includes handlers for SIGPIPE, SIGALRM, SIGURG, SIGHUP, SIGINT, SIGQUIT and SIGTERM, which probably tear down or log out the session, and an armed alarm. If the lister writes into a pipe whose reader has gone, or the idle timer expires mid-listing, the session's handler runs inside the child and acts as if the session itself were ending.

So on the built-in path, just before the option parser is reset, I cancel the alarm with alarm(0) and return each of those signals to SIG_DFL. I loop over a braced list, which needs the initializer_list header. With default disposition, a broken pipe simply kills the child, which is the ordinary behaviour for a listing program, and the parent still gets to handle the child's exit. A test should check two things: a listing written to a closed reader ends only the child and leaves the session running, and an alarm armed before the fork does not fire during the listing.